The storage benchmarks put unescaping of a few hundred stored texts through ConvertFromStore beside only a std::wstring find/replace loop. That loop is a weak baseline. It rescans the whole text once per entity and does not follow the real reading rule, which stops at a '{' and moves the caller's position forward. So the comparison does not tell whether ConvertFromStore's decoding is actually quick. I want a fair hand-written baseline for unescaping that applies the same rule in one pass, measured on the same inputs. The header comment should describe what each alternative is.

The benchmark file sets each operation beside an obvious hand-written alternative. For escaping and merging those alternatives are reasonable. For unescaping, though, the only comparison is BM_Unescape_FindReplaceLoop. A find/replace loop does work in proportion to the number of entity kinds times the text length. It also decodes the whole string instead of stopping at a tag. Beating it says little about ConvertFromStore. The fair competitor is a single forward pass that decodes unit by unit into a reserved string, applies the same reading rule, and reports where it stopped.

I'm writing PlainUnescape(text, position) with that shape. It returns empty if position is already at or past the end. It reserves the remaining length, which is an upper bound because decoding only shrinks. It loops until the end of the text or a '{', copying plain units. On '&' it looks at the following character, mapping a to '&', b to '{', e to '}', g to '>', l to '<' and q to '"'. Any other letter emits nothing. It then jumps past the next ';'. The jump happens whether or not a letter follows, and if no ';' exists it goes to the end of the text. Finally it writes i back into position.

The edge cases come from that skip. A trailing '&' with nothing after it just ends the loop. An unknown entity is dropped instead of copied through. A text that begins with '{' gives an empty result and leaves position unchanged. I believe this matches how ConvertFromStore reads, but I still need to confirm against its implementation that it also takes only the first letter and skips to ';'. If it doesn't, the comparison is skewed.

BM_Unescape_PlainLoop mirrors the existing unescape benchmarks. It uses the same Escaped(300) texts, resets position to 0 for each text, passes the result to DoNotOptimize, and calls SetThroughput, so the numbers line up row by row. I register it between ConvertFromStore and FindReplaceLoop. The header comment gets updated to name this baseline. Nothing else in the file depends on it. A correctness check worth adding elsewhere is that PlainUnescape and ConvertFromStore agree on the returned string and the final position for the benchmark inputs. That includes texts holding '{' and unknown entities, so that any speed gap reflects equal work.